The collision mesh keeps its light tree as three bare u32 words, `lightTree[0..2]`. Their meaning (nodes, light indices, placed lights) is known only from a comment and from which array index a caller uses. The loader, relocation and the per-object lighting code all index these words by number, so a mix-up would compile silently. Each word should be named, with the 376-byte mesh layout left unchanged.

Today `CollisionMesh` holds `uint32_t lightTree[3]` at offset +360. A comment says these are offsets to the nodes, the light indices and the placed lights. Several places use the raw indices: `RelocateTables` relocates each word, `LightTreeSound` unpacks all three, `ComputeTrackNormals` zeroes `[0]` to drop a damaged tree, and the lighting code tests `[0]` and reads `[1]` and `[2]` inside `WalkLightTree`. I want a small struct of three named u32 fields. I will document the node encoding there: three u16 per internal node, and a child with bit 15 set being a leaf whose first index follows. I will pin its size at 12 bytes so that `neighbours` stays at +372 and the 376-byte assert still holds.

The struct also lets the leaf loop in `WalkLightTree` move into a helper that takes the tree by reference. That helper must keep the `g_treeReadFailed` checks. Every index user has to switch to the field names. The existing static_assert on the mesh size pins the layout. A test should still walk a tree and fall back to the grid when `nodes` is 0.